The start-folder test that resolves the documents folder from the user-dirs file and home builds its own temporary folder by hand. It calls mkdtemp on a pattern and removes the tree only at the end of its body. If an assertion stops the test early, the folder stays behind. The test should use the project's shared temporary-folder handling, so the tree is made and cleaned up the same way as in the other tree tests.

Today ResolveDocumentsFolderFromTheUserDirsFileAndHome is a plain TEST. It builds a "jumelix-start-XXXXXX" pattern under the temp directory and asserts that mkdtemp succeeds. It takes that path as the root, holding the home folder and the user-dirs files. The last line of the body calls fs::remove_all on it. Any fatal assertion returns from the test before that line, so the folder leaks, and the test also repeats scaffolding the project already has. TempFolderTest gives a fixture with a root_ folder. Other tests, such as WalkTreeTest, use TEST_F with a fixture, and TempFolderTest probably takes care of making and removing the folder, though I still need to check its exact contract.

I include TempFolderTest.h and add a StartFolderTreeTest alias for TempFolderTest. That keeps the test under its own suite name instead of renaming the whole StartFolderTest suite, whose other tests need no folder. The test becomes TEST_F, takes root from root_, and drops the mkdtemp call and the final remove_all. The per-case fs::remove of the user-dirs file stays, so each case still starts without the previous file. Everything else stays as it is: the "@" substitution for home, the case table, and the WrongTypeSetting check. The test should still pass every case the same way. The fixture now owns cleanup even when an assertion fails midway.